Saving a CSV does not follow the host's policy for saving files. If the path is a symbolic link, the save replaces the link with a plain file and leaves the real file unchanged. The temporary always has the same fixed name, so two saves of one file can collide, and a crashed save leaves that file behind. Only the mode is copied over, not the owner or group. The rename into the folder is never flushed to disk, so it may not survive a power loss. CSV saves should behave like every other save in the host, and keep the existing error messages.

Today `CsvDocument::Save` writes to `path + ".tabulory-save"` through a stdio `FILE*` with a 64 KiB buffer, then runs fflush and fsync. It stats `path` and fchmods the temporary to that mode, closes it, and renames it over `path`. Every step works on `path` exactly as given. When `path` is a symlink, the rename replaces the link itself. The temporary's name also depends on the file's name, so two saves of the same file share one temporary, and a killed process leaves it there. Owner and group are never carried over. The folder entry is never synced after the rename, so the replacement may not be durable.

The host already has shared helpers for this in its save-target header. `ResolveSaveTarget` follows links to the real file and its folder, `MakeTemporary` creates a uniquely named temporary beside that file, and `RemoveStaleTemporaries` removes leftovers from processes that no longer run. I am adding `TakeOwnerAndMode`, which sets owner and group where the process is allowed to, then the mode. The order matters because a change of owner can clear mode bits. I am also adding `SyncFolder`. I will use these helpers rather than patch the CSV path on its own. Otherwise it drifts from the workbook saves again.

`MakeTemporary` returns a raw descriptor, so stdio goes away. I keep my own 64 KiB string buffer, flush it with a loop around `write` that retries on EINTR and handles partial writes, then fsync and close. The owner and mode are applied by path after close, and then the rename goes to `target.file`. The `fail` lambda unlinks the temporary only once one exists, so a failure before creation cannot remove some other file. The "cannot be saved: …; the file was not changed." messages stay as they are.

One edge case: I now stat the resolved target up front, and fail if that stat fails. The old code silently skipped the chmod in that case. I need to check whether any caller saves a CSV to a path that does not exist yet. Tests should cover these cases:
- Saving through a symlink keeps the link and updates the file it points to.
- Mode, and owner where the test can set it, survive a save.
- A failed write leaves the original bytes unchanged and no temporary behind.
- A stale temporary from a dead process is cleared on the next save.